When a model is loaded, a skin can come before the joints it links. This happens when the skin sits in the tree or below a light, is read before the armatures, or belongs to a controller listed ahead of the one whose skin holds the joint. The links then fail or come out wrong. Skins should find their joints whatever order the file lists them in.

Right now TSkinDef::FromJSON calls ReadSkin immediately, and ReadSkin looks up joints that may belong to sections not yet read. TControllerDef::FromJSON then offers itself to the armatures of the skin's skeletons, so it depends on those same links. The model already keeps a late-resolve list during FromJSON. Still, a skin's joint lookup should run once every section is read, so I'm having the model keep a list of deferred reads while FromJSON runs and run them in order before the late pass. Outside a model read there is nothing to wait for, so a skin read on its own, or one with no model, reads at once.

One edge case is that the skin can be gone before its deferred read runs. A duplicate joint above it gets dropped along with everything it holds. For that reason the closure captures a TGuardedPtr of the skin and returns early when it reads null. The error message takes the Id through Self. The controller's armature offer has to follow the same deferral. A test should load a skin listed before its armature and check that the joint is linked and the controller is offered. It should also drop a skin mid-read and check that nothing crashes.